When the L2 relay feed reconnects, whether over WebSocket or QUIC, rows from the earlier connection stay in the viewer's order book and get mixed with the new connection's snapshot. This leaves a stale or wrong book. Each new subscribed connection should start from an empty book, and no row of its own should be lost.

Right now the WS relay pass marks `connected`, logs the subscription, and goes straight into the receive link. Nothing reaches the forwarding task at that point, so the OrderBook keeps whatever the last connection left in it. The fix is to send a book reset through the same depth channel, after the subscribe and before the first message. Because it travels in line with the depth records, the clear happens exactly between the old rows and the new ones. Clearing the book directly from this task would not be ordered against records still queued in the channel. The shared `reset_book` helper does the send, and the QUIC session calls it at the same point.

The reset can come back ReceiverGone. In that case I take the same exit as a receiver dropped during receive: log, send_close, end the pass, and leave `connected` as it is. I'll move that exit into a `receiver_dropped` helper so the two paths don't drift apart. A test should check that a reconnect clears the earlier rows before the new snapshot lands, and that a gone receiver at reset time closes the WS and ends the task.